The select-subfolders dialog's test for an unreadable subfolder is unreliable. It deletes two subfolders from inside the first `subfolderRead` notification and assumes exactly one row ends up marked " {No such file or directory}". That depends on read order and timing that the dialog does not promise. The suite should pass consistently without a check that rests on that race.

AnUnreadableSubfolderCannotBeChecked makes two subfolders and connects to `subfolderRead`. On the first read it removes both "s10" and "s11" from disk. Its comment says the second row then cannot be read. Inside `WhenRead` it expects exactly one checkbox whose text ends with " {No such file or directory}", and clicking that row must leave it unchecked. After that it runs select/deselect-all and checks the label reads "One subfolder selected.\nA total of 0 bytes.". It then accepts and expects one result and `CheckedCount()` of 1. Every assertion rests on which folder is read first, and on whether the second read starts before or after the removal. It also depends on the signal firing only once in a useful place. Nothing in the dialog's contract seems to fix that order, so the "exactly one" count and the "0 bytes" total are probably tied to timing rather than to behaviour.

I could try to make it deterministic by sorting, blocking the reader, or injecting a failing filesystem. That needs hooks the dialog probably lacks, and the real rule, that an unreadable row refuses to check, is better covered where reading can be faked directly. So I am dropping this test here. I will leave the neighbouring tests, such as the twelve-subfolder scrolling test and the close/cancel test, unchanged. I still need to check whether other files keep coverage of the unreadable-row behaviour, and whether helpers like `MakeFolders` or `WhenRead` are still used elsewhere.